Reading from an input that cannot seek, such as a pipe, a FIFO, a terminal or /dev/stdin, does not work like reading a file. Encoding detection looks at the start of the input through a second handle, so a byte-order mark on a pipe goes unseen, and stepping back past the mark or re-reading the start is impossible. Separately, a line that never ends keeps growing in memory with no bound. Such inputs should be read like ordinary files, with their encoding detected correctly. Oversized input or endless lines should fail with a clear error instead of exhausting memory.

Today ZcmOpenShared opens the path, takes the share locks and returns the descriptor as it is, whatever kind of file other than a directory it names. _wfsopen then calls DetectMark. DetectMark always opens a second descriptor by path and uses pread to look at the first three bytes. On a pipe or FIFO that fails. pread on a pipe returns an error, so n is below zero and no mark is found. Even if it worked, the bytes would be gone from the stream's own descriptor, and a later Seek past the mark could not work. On the line side, ReadByteLine and ReadUtf16Line append until they see a newline or the end of input, with nothing bounding them.

I could teach ZcmStream to push back bytes. But callers also use the raw descriptor directly. The companion reader change preads the stream's descriptor to sniff, then seeks past the mark. So I want a real seekable descriptor. In ZcmOpenShared, when the access mode is O_RDONLY and lseek reports ESPIPE, I read everything left into memory through a new ZcmReadWhole. I copy it into a memfd_create descriptor with MFD_CLOEXEC, rewind that to 0, close the original and return the copy. memfd keeps nothing on disk and behaves like a file for pread, lseek and fstat. If the copy fails, I release the lock and keep errno intact across the close. Read-write or write-only opens of a pipe stay as they are.

ZcmReadWhole gets a limit, kZcmMaxWholeBytes (64 MiB). Past it, it clears the output and fails with EFBIG. It retries reads on EINTR. For a regular file it refuses early from fstat, which matters for other callers such as a host table, not for the spool path, which only sees non-seekable descriptors. The write loop into the memfd also retries on EINTR. A write that returns zero counts as ENOSPC, so the loop cannot spin.

DetectMark changes to read through the stream's own descriptor when the stream can read, and only closes the descriptor it opened itself. The separate open remains for write-only streams, since their descriptor cannot be read. _wfsopen passes fd and canRead through.

For lines, I add kZcmMaxLineBytes (16 MiB). ReadByteLine and ReadUtf16Line return bool and check the size before each step. So a line can overshoot by up to one buffer fill before it is refused, which is acceptable. UTF-16 counts units times two. GetLine sets m_error to EFBIG and returns false when the bound is hit, so a caller can tell it apart from a clean end of input. The header needs the new constants, the ZcmReadWhole declaration, the changed private signatures and a note on ZcmOpenShared. The reader class elsewhere opens once and sniffs with pread on the same descriptor.

Tests should pin down several cases:
- A pipe carrying a UTF-8 or UTF-16LE mark, opened with a ccs mode, is detected with that encoding and its text comes back intact after the mark.
- A FIFO fed past 64 MiB fails to open with EFBIG, and the share lock is released.
- A line longer than 16 MiB without a newline makes GetLine return false with the stream error EFBIG, in both byte and UTF-16 form.
- A write-only open still finds an existing file's mark.
- Ordinary regular files read exactly as before.